Clean up the sample-set builder so it builds quietly and its includes follow the project's ordering style. An unused local vector in make_sample_set probably draws an unused-variable warning. The system headers also sit after the standard C++ headers instead of before them. Behaviour must not change.

In make_sample_set the first statement declares three vectors: names, copied from request.names over kSamplesPerSet entries; others, filled from the non-empty entries of request.others; and removed. Nothing in this function appears to use removed, so it is probably left over from earlier work, and a compiler with unused-variable warnings will flag it. I am dropping it from that declaration instead of finding a use for it, because no logic needs it. Before deleting it I still need to check the rest of the function, including the recovery step for an interrupted run, for any reference to removed. If one exists, the build will fail.

The include block also needs reordering. At present algorithm and cmath come before sys/stat.h and unistd.h, and cstdint and vector come after them. I am moving the system headers first and putting all four standard headers together in one group, which matches what clang-format expects. The include set itself does not change, so neither change alters behaviour. The existing tests for building a sample set should pass unchanged, and no new test is needed beyond a clean, warning-free build.